The toolbar button-to-icon mapping in GlyphOf is written as a chain of ten near-identical if statements. Each one compares the button's object name against a string and returns a standard style pixmap. This makes it hard to see at a glance which button gets which glyph. Adding or changing a button also means copying yet another comparison. I'd like the mapping to read as a plain list of button name and glyph pairs, so it can be reviewed and extended easily. Every existing button must keep its current icon, and unknown buttons, the abort button among them, must still fall back to the stop sign.

Right now GlyphOf takes a button's object name and checks it against "SpdBtnNew", "SpdBtnOpen", "SpdBtnClose", "SpdBtnInfo", "SpdBtnAdd", "SpdBtnExtract", "SpdBtnRemove", "SpdBtnView", "SpdBtnOptions" and "SpdBtnHelp", in that order. Each check wraps the literal in QLatin1String and returns the matching QStyle::StandardPixmap. If nothing matches, it returns SP_BrowserStop. The data is a flat one-to-one table, but it is written as control flow, so every entry carries the same comparison boilerplate.

I'll lift the pairs into a constexpr array of small structs, each holding a C-string name and a pixmap. GlyphOf then becomes a loop that compares against QLatin1String of each name and returns on the first match, with SP_BrowserStop as the fallback. The fallback needs a comment explaining that the abort button, and any other button without a glyph of its own, deliberately gets the stop sign. Without that, it looks like an accident. This is the same table-plus-loop shape I'm using elsewhere for error-to-status and compression-method names. I also considered a QHash built at startup. It would add an allocation and static-init concerns for no gain with ten entries, and a switch can't work because the key is a QString. A linear scan over ten entries is fine here.

The names are unique, so the order of the table doesn't change any result. The comparison stays QString against QLatin1String, so case sensitivity and behaviour are unchanged. Callers of GlyphOf don't need to change, because its signature is the same. A test should check every one of the ten names against its exact pixmap, and check that an unlisted name and an empty string both return SP_BrowserStop.